Tunes with a note-length mistake are hard to debug today. A bar line '|' is treated like whitespace, so a bar that runs a beat long or short goes unnoticed and everything after it shifts. In a looping tune, a channel that ends early or late drifts out of step with the others on every repeat, and nothing reports it. I want bar lines checked against the bar length, with a clear error that names the bar and says how many beats into it the line falls. Tunes need a header key to set beats per bar, defaulting to four. Looping tunes whose channels end at different times should be rejected.

In `playRange`, a '|' goes through the same branch as whitespace and is skipped, so it carries no meaning. The only length checks are the `kMaxTuneSeconds` cap and the "tune has no length" test after `run` has set `song_.lengthTicks` to the longest channel's tick. A miscounted duration therefore goes unreported, and in a looping song the shorter channels drift.

I'll split '|' out of the whitespace branch. A bar is `song_.meter` quarter notes, so it is `meter * (kTicksPerWhole / 4)` ticks. When `c.tick % bar` is nonzero, I'll fail with the offset in beats and the 1-based bar number. The check goes at the bar line itself, not at the end of the channel, so the error points at the source line where the drift first shows. `Song` gains an `int meter = 4`. The header key `meter` reuses the existing `num` helper with range 1 to 16 and then rejects non-integers. A bar line at tick 0 passes, so a leading '|' is fine. Bars stay optional. Pickup bars now fail unless the author leaves out every bar line, and I should probably document that. I should probably also look at how repeats or other constructs that call `playRange` again affect `c.tick` at a bar line.

After lengths are computed, if `song_.loop` is set, every channel's tick must equal `lengthTicks`. The error names the channel, its length and the tune's length in beats. It reports at the channel's first line, or at line 0 when the channel has no lines. Non-looping tunes are unchanged, since the tail covers ragged endings. Tests should cover an over-long bar and its message, `meter 3` accepting three-beat bars, a fractional or out-of-range meter being rejected, and a looping tune with unequal channels failing while the same tune with looping turned off parses.